Every command that temporarily wraps the dialog handler repeats the same code: install itself, restore the previous handler on exit, and forward each IDxDialogs call by hand. The copies already differ in which calls they forward. Any new dialog method would need editing in each one. Each command should only state the few calls it handles differently.

Today TRunDialogs captures Dialogs() as m_inner, installs itself with InstallDialogs(this), and reinstalls m_inner in its destructor. It forwards all seven IDxDialogs calls by hand just to watch ShowError for "Simulation failed.". TQuietRunDialogs has the same install and restore code but forwards a different subset, and never overrides SetBusyCursor or SetNormalCursor. That drift is the cost of the copy-paste. I am moving the install, restore and forward-everything behaviour into one shared base next to InstallDialogs and Dialogs(). The base keeps copying deleted and exposes m_inner as protected, so ShowError here can still pass on after recording m_logShown. A base class fits better than a template or free helper because the wrappers are already IDxDialogs subclasses that override single virtuals.

One effect is that TQuietRunDialogs now forwards the cursor calls to the inner handler. Before, it probably fell back to whatever IDxDialogs provides, so I need to check that this is wanted. The install now happens in the base constructor, and the restore happens after the derived destructor has run. Nested wrappers still unwind in reverse order.

Tests should check three things:
- TRunDialogs sets LogShown only for "Simulation failed." and still passes every message on.
- TQuietRunDialogs drops ShowInfo but forwards ShowError.
- The previous handler is reinstalled when the wrapper goes out of scope.